Opening a saved report from the explorer shows a preview whose queries get no parameter values. Reports whose queries take the service's queue-row parameters therefore preview empty or wrong. Before opening, the explorer should ask for each parameter the report uses, and cancelling should open nothing. The preview page should also show at a true on-screen size and zoom within sensible limits.

Today `abrir()` builds the `JanelaPrevia` with an empty parameter list. Any `:Parameter1`..`:Parameter3` in `modelo.consulta` or `modelo.consultaItens` is therefore left with nothing to bind. I want the preview to get the same positional list the service would take from a queue row. So I scan both queries with a regex for `:Parameter([1-3])\b`, take the highest index found, and ask through `perguntas_.texto` for Parameter1 up to that index. I don't ask a fixed three: reports with no parameters then open with no prompts. Asking up to the maximum, not only the indices seen, keeps the positions aligned when a query uses only Parameter2. The `\b` stops a name like `:Parameter12` from counting as 1. If any prompt is cancelled I return before creating the window. The model is read once into a local and reused.

The test should pin down two things. A cancelled prompt leaves `janelasAbertas()` empty, and an answered prompt opens one preview, so `modeloSimples` probably references Parameter1. I'm also covering the preview's page size and zoom. An A4 sheet at 96 dpi is about 794 px wide, about 1587 px at zoom 2, and a request for 10 is clamped to 4. `tamanhoFolha`, `definirZoom` and `zoom` in `JanelaPrevia` still need a check that they exist and behave this way.